Configuration writes here still use bare numeric coordinates, such as group 47, item 27 for the Bluetooth device and group 6, instance 2, item 25 for the port state. Nobody can tell what these numbers mean, and a wrong number gives no error. This spot should name the settings it writes, the way the rest of the code base now does.

The scope-exit path calls SetValue on gl_Config directly twice. One call writes the device name into (47, 0, 27, 0) and the other writes "ON" into (6, 2, 25, 0). Both pass true as the last argument, and the result is compared with CGNSSStatusOk before SaveConfiguration runs. Elsewhere the same coordinates are moving to the named keys in config/ConfigKeys.h: cfg::BTH::port and cfg::config_port::state. Leaving this file on raw numbers means two ways of addressing the same data, and drift the compiler can't catch.

I'll include ConfigKeys.h. I'll use cfg::Set with cfg::BTH::port for the device name, and cfg::Set with cfg::config_port::state and instance 2 for the state. Two of the other callers pass an explicit false as the fifth argument for a non-persisting write, so I infer that cfg::Set probably defaults that argument to true. That matches the old calls, but I still need to confirm it in the header. A test should check that, after the scope, the saved file has the Bluetooth device name and "ON" for port instance 2, and that a failing set skips the save.